When the frame runs on a single stripe, the main image is built only after the Bayer pass has finished with the whole window. By then the corrected rows it reads have left the cache, so demosaicing, main scaling and the colour stages all reread memory that was hot moments earlier. The main image's rows should instead be made during the Bayer pass, as soon as the window rows they need are written. The output must be identical, and per-stage timings must still charge demosaic, scaler and colour work to their own stages rather than to the Bayer stage.

Today RunPipeline runs BayerSpatialStages with an optional per-row callback, rowDone, that only feeds the white-balance sums. It sums a line of quads each time a stripe finishes the window row that ends it. Only afterwards does it work out the crop, the main scaler, the OUTPUT1 scalers and the colour setup. It then builds the main image in a separate batch over stripes, with one loop for the unscaled case and another for the scaled case, where demosaiced crop rows are kept in a small ring while neighbouring main rows share them. That second walk over the corrected window is what loses the cache.

To make main rows inside the pass, the callback has to know, before the pass starts, whether an image will be made and at what size. So I am moving the crop, scaler and colour decisions ahead of BayerSpatialStages. I keep them as values: the paths flag, want1, and an image flag for "some output will actually be built". The later early returns then test those values. The refusal flags must come out exactly as before. The main scaler refusing still marks both wanted paths refused, and OUTPUT1 is still refused when its luma or chroma scaler refuses or the chroma is not half the luma.

I am pulling the two per-row loops into one small class that makes main row y on demand, unscaled or through the ring of kept crop rows. It also reports the last window row that row reads: kDemosaicMarginY + crop.y + the last crop row it covers + 3, since the demosaic looks around each crop row. The in-pass callback makes rows while that bound is at most the row just written. The after-pass batch uses the same class per stripe, so the two ways cannot drift apart. The in-pass source reads with IdentityLut(), because when the pass runs its stages the window is probably already corrected. The batch keeps *lut as BayerSpatialStages leaves it.

I only do this when there is one stripe. The ring assumes rows are made in order. With several stripes, window rows finish out of order across workers, and a main row can straddle stripes. If BayerSpatialStages reports that it did not run its stages in the pass, nothing was made in it and the old batch path runs. After a pass that did make rows, any main rows not yet made are finished in a short loop. That should be none, because the demosaic reads inside the window. Then only the statistics remain, and statisticsOnly() is called instead of the batch.

Timing needs care. The pass measures what share of its time the callback took. Before, that whole share moved from Bayer to statistics. Now the callback does statistics, demosaic, main scaling and colour work, so I keep a per-stripe array of stage laps. Each callback, and the in-pass main clock, laps into it. The Bayer stage loses the callback share, and every stage gains its summed laps. The main clock for stripe 0 writes into the same array as the callback's own clock.

Tests should pin down several things. The main image bytes and both outputs must match, for one stripe and for several, with and without main scaling, and with a non-zero crop offset so LastWindowRow's crop.y term is exercised. The white-balance stats must be unchanged. Refused flags must be correct when the main, luma or chroma scaler refuses. A frame with white balance off but an image wanted must still take the in-pass route. Per-stage times should stay non-negative, and together they should still roughly account for the pass.